The Diagnostics window tests cover only two of the panel's lists: bumping and the trim DAC. The tau, calibration-mode and data-out lists all share register 1. They must read it just before writing and change only their own bit field, and no test checks this. A bug that drops the read or clobbers a neighbour's bits would go unnoticed. These lists need coverage. The expected driver-call logs should also stop spelling out the driver prefix and instrument handle by hand. The small tests for the same panel and for the calibration window should be combined so each behaviour is checked once.

Today the fixture has separate tests for bumping and for the trim selection. The bumping test only checks that selecting entries 1 then 0 writes register 13 with those values and never reads it. The trim test checks that choosing "20MHz Adjust" shows the register 14 answer, -1234, in the entry. It checks that choosing "ADC1 offset" reads register 4, and that only Enter writes the typed value, limited to 255. Both compare the log against literal strings such as "zrq7010_diag_reg 4097 13 1". That ties every expectation to the driver's name prefix and to the handle value 4097.

What is missing is the read-modify-write on register 1. The tau, calmode and dataout lists each own a bit field of that register, so each has to fetch the current value and replace only its own field. The right way to test this is to seed register 1 with a value that has bits set both inside and outside the fields. I'll seed it by calling `instrument.diag_reg(kHandle, 1, 0x0714)` and then clear the log. After that I select the three lists in turn and check both the order of calls and the exact values. With 0x0714 as the start, tau 3 in bits 5..7 gives 0x0774 (1908). Calmode 2 in bits 8..10 then gives 0x0274 (628). Dataout entry 2, which is code 1 from bit 11 up, gives 0x0A74 (2676). Each value carries the earlier change forward, which proves that each write reads the register fresh rather than using a cached copy. The low bits 0x14 survive throughout, which shows no list touches bits outside its own field.

All of these selections happen on the same panel, so I'll fold bumping, the three register-1 lists and the trim selection into one test. One log comparison then covers the whole sequence. It shows the register-13 writes with no read, a `diag_reg_get` on register 1 before every register-1 write, and then the reads of registers 14 and 4 for the trims. Separate tests would each need their own seeding and would not show that the lists see each other's writes. The Enter part of the trim test stays as it is. It clears the log, types 300 and expects a single write of 255 to register 4, with the entry showing "255".

For the log strings, I'll build the expected entries with the shared `call` helper and `kHandle` rather than literals. Then a change to the prefix or handle is made in one place. This probably depends on those helpers existing in the shared test support, which I still need to check. The `using` declarations for them go at the top beside `Log`. The old comment above the fixture speaks only of register arithmetic, so it goes away, and the description moves onto the combined test.

The calibration window test is a second, smaller merge. The existing test fills adccal with 1.0, shows the table, and checks that it is rebuilt on every call and copied to the clipboard. A separate test refills with -1.5 just to check that all 15 lines fit without a vertical scrollbar and that the operator's view is kept. That layout check does not need different values. I'll keep it at the end of the first test, after the hide and reshow, and rename the test to say the table is also shown whole. This also checks the view after a rebuild rather than only on first show.

The error-queue test and the wait-pointer checks remain unchanged.